xbtool has no way to physically remove deleted records from a table or shrink its memo file, and no way to mark old records for deletion in bulk by date. Operators need both: a pack that reclaims space, and a purge that deletes records dated before a given day.

The dispatcher in main maps command names to functions such as ReindexCommand and AppendCommand, and the usage text lists each command with its arguments. Pack and purge have their own command functions, declared in the commands header and defined with the other writing commands. This file only needs two new usage lines and two new table entries. In the usage text, pack should say it needs the table to itself, because like reindex it cannot run while other stations have the table open. Purge works record by record under the usual shared open and record locks, so it can run alongside other stations. It takes FILE, --field DATEFIELD and --before YYYYMMDD.

The dispatch table lists its entries two per line. I put pack and purge together on one new line after reindex/append so the layout stays tidy. Tests should check that both names dispatch, and that a purge with bad arguments prints its usage and fails.